Tabbing into the predefined-shapes list on the pre-def form immediately previews its first entry, even though the user has not chosen anything. Giving the list keyboard focus should leave nothing selected, with the preview blank and the width at 0, until an entry is actually selected.

Today the preview is wired to QListWidget::currentRowChanged, and predef_list_Click reads currentRow(). When the list receives focus, Qt makes the first row current without selecting it. That changes the current row from -1 to 0, fires the signal, and predef_select(state_, 0) runs. So merely focusing the list draws entry 0. The cause is that current row and selection are different things, and the code treats them as one. I'll connect itemSelectionChanged instead, and in predef_list_Click take the row from selectedItems(). If the selection is empty I return early. That also covers the signal firing when a selection is cleared. The selectedEntryClicked connection stays, so clicking an already-selected entry still redraws through the same handler.

The test sends a FocusIn event with TabFocusReason to the list. It then checks that state().selected stays -1, the predef_width label reads "0", and cell 0 of the preview remains kBlank. The existing ListSelectionShowsThePreview test should keep passing, which guards the real selection path.